The invoice code keeps its own private helper for trimming blanks around a field's text. The shared string utilities already trim the same way, but ALLTRIM returns a copy. The same logic therefore lives in two places. There should be one non-copying trim in the common string code that ALLTRIM and this file both use, so the two cannot drift apart.

In this file, przyciete returns the string_view between the first and last non-blank characters, or an empty view when the text is all blanks. faktura_paragonow uses it on the raw number and kind fields of each selected receipt. It checks the fields after reading them: if the number is empty, or the kind is the invoice's own kind and the number is the invoice's own number, it skips that row. The core string module's ALLTRIM does the same search but builds a std::string. I can't call ALLTRIM here, because the hot loop only compares views and would then allocate for every record.

So I am moving the view-returning version into core next to ALLTRIM and declaring it in the header, with ALLTRIM reduced to a copy of that result. This file then drops its local copy and calls core::przyciete. Its behaviour has to stay exactly the same: only spaces count as blanks, and all-blank or empty input gives an empty view. A test should pin those cases, plus text with blanks on one side only. It should also check that ALLTRIM still returns the same owned string.